Downloading the list can install a file that is not whole. If the server closes the data connection part-way and still replies 226, the short file is treated as the complete download. Nothing limits how large a download may grow either.

Every way a download can end should give either the whole file or nothing. That covers a clean finish, a 426 with or without a trailing 226, a 451, a short transfer and an oversized one. A short transfer should be reported with both byte counts, for example "Received 19412 of 38825 bytes.", and an oversized file should fail with "File too large." The Main List must stay untouched in all of these cases.

Today the flow logs in, changes directory, lists the directory and then retrieves gcmList.xml over a passive connection. The file goes to a temporary file that becomes "gcmList.BAK" only once the transfer and its final reply succeed. That protects against a transfer the server itself reports as failed. It does nothing when the server closes the data connection early and then answers 226, because a 226 says nothing about how many bytes should have arrived. The size is never asked for, so the flow has nothing to compare the received count against. There is also no upper bound on what gets written to disk.

My plan is to send "SIZE gcmList.xml" (RFC 3659) before PASV and RETR. A size above `UpdateSettings::MaxDownloadBytes` fails with "File too large." before RETR is sent. After the transfer and its final reply, a received count that differs from the announced size fails with a dedicated `DownloadSizeError` whose message names both counts. I could instead rely on the XML parse to catch truncation. But a cut file is not guaranteed to fail parsing, and failing there would leave a ".BAK" behind to be installed later.

When the server answers 502 to SIZE, I proceed without a count check, since many servers lack SIZE. Two things still hold in that case. The cap is enforced on the bytes actually received. A short file that arrives with a 226 is kept as "gcmList.BAK" and then fails to parse, which is the existing behaviour for a malformed list.

The other endings need care. A 426 may or may not be followed by a 226, so the optional 226 should be awaited only for a short pending-reply limit; otherwise a 426 alone would hang until the read time-out. A 451 fails like a 426. A 226 that arrives before the data must still lead to a successful install.

Adding SIZE changes the conversation every scripted test expects. The login-to-CWD helper and the settings builder now live in this file, and other tests will probably need them too. I'm moving them into a shared test-support script next to the fixture. I'm also adding helpers that script the whole run up to the download and a download up to its "150", including the SIZE exchange. The part-way failure test then uses these helpers and gains the SIZE step. Its comment changes too: the late final reply must not answer the next command, which is now SIZE rather than PASV.

The crawling-reply case also needs rework. With a progress floor, the client closes the connection once the first floor window ends. So the peer should send only "250", one byte at a time, and then pause 600ms instead of trickling out the full "250 ok\r\n". Otherwise it would probably keep writing after the close and record a failure.

The tests should pin down every ending in one table, with a 2000ms read time-out. For each case I check:
- the error prefix, or an install;
- an elapsed-time bound: 5s for the 426-alone and 451 cases, 2s for the rest;
- that the Main List is unchanged on error or equals the remote file on success;
- whether the BAK survives, and that no ".part" file is left;
- that the peer finished its script.

The cap cases should cover a SIZE above the cap, where no RETR is sent, and an oversized transfer without SIZE. One separate assertion pins the wording of the size error. I'm also adding a table test for `ShownListing`. It drops only a first line containing "total", including "subtotals", and keeps "Total" with a capital letter, a later "total" line, and an empty listing.